The installer's test sources don't follow the project's clang-format style. Braced initializer lists for product file tables are indented with tabs rather than the four-space continuation indent. Lambdas and argument lists passed to calls such as wait_until are wrapped by hand in ways the formatter would not produce. Running the formatter on these files produces whitespace churn that hides real changes in review. The test files should match what the formatter outputs, with no change in behaviour.

Right now this scenery-removal test fills its k_product table with tab-indented entries. It also passes the wait_until lambda inline, with the timeout hanging after the closing brace on the same line. The other test files have the same kind of drift: initializer lists inside set literals, long EXPECT_NE calls, and the make_release argument vector. The style the formatter wants is visible in the other files. It uses a four-space continuation indent for braced-list entries. When a lambda is not the last argument, it goes on its own line after the call's opening parenthesis, and the trailing arguments follow on separate, aligned lines. So I will reindent the table entries with spaces. I will break wait_until( so the lambda starts on the next line with continuation indent, and put std::chrono::seconds(60) on its own line after the closing brace. I will leave the lambda body alone. I'm not hand-tuning anything here: the point is that running the formatter becomes a no-op, so the output has to match its rules exactly and not just look tidy.

Nothing semantic may move. The strings, the order of the product entries, the 60-second timeout and the lambda's logic with the cleared flag all stay identical. The other test files need the same pass so the whole suite is consistent. There is no new test to write. The check is that the suite still builds and passes unchanged, and that a format check reports no differences on these files.